The call in Adversarial::Documentos that builds the signed EPEC event with an XPath enveloped transform is one dense nested expression. It is hard to read and review. It should be split up so the transform chain and the signing step read plainly, with the signed output unchanged.

Today epecXPath comes from one nested call. Inside XmlSec1Sign sits EventoEpec, inside that TemplateWith with idEpec, and inside that the concatenation of an enveloped Transform carrying the XPath not(ancestor-or-self::Signature) and a C14N Transform. The argument list wraps across several lines, so it is awkward to tell which argument belongs to which call, and the "infEvento" element name ends up far from the sign call it feeds. The test files around it are being tidied the same way, for example by hoisting a regular expression and using a signing lambda, so this is a readability pass, not a behaviour fix.

I'll pull the transform chain into its own named local constant, xpathNoEnveloped, and pass it to TemplateWith. The sign call then fits on a short line. I won't factor a new helper, since this chain appears only here. The bytes handed to XmlSec1Sign must stay identical, so the existing adversarial tests that consume this document should pass unchanged. No new test is needed.